When a list keeps a cell inside its bounds, the rule for what happens at the edges is not spelled out or tested. This matters most for a list with no data row, where the minimum can be greater than the maximum. I want one clear, documented per-axis rule that also covers crossed bounds, and tests that fix its results. That way later changes cannot quietly alter where the cell lands.

The header gains a helper next to SizingStateAt that takes a cell plus minX, minY, maxX and maxY. Each axis is clamped on its own: if the value is above the maximum it becomes the maximum, otherwise if it is below the minimum it becomes the minimum. The order is deliberate. With crossed bounds, which the header comment ties to a list with no data row, a two-sided clamp like std::clamp would have no defined answer. Testing the maximum first gives a result I can state. The bounds are signed 32-bit, and nothing else is assumed about them. Callers that clamp a cell inline probably need to move to this helper, and I still need to look at where they are.

The test should go through a table of cases and compare the results as text. Ordinary cases come first: inside, exactly on the bounds, past both maxima, before both minima (including a negative coordinate), and one axis out. The crossed cases matter most. A value past the maximum lands on the maximum. A value between the crossed bounds also lands on the maximum. A value below both is not above the maximum, so it is raised to the minimum and ends up above the maximum. With minima 3,2 and maxima 1,1, the cell 0,0 becomes 3,2. Pinning that keeps the rule honest: the maximum is tested first, but it does not always win.